The GUI tests cannot check what the windows actually receive from a run's feedback while the run is in progress: status text, scheduler state, busy flag, current job and grid refreshes. We need tests that assert these signals, and the order they arrive in, as the windows see them.

The fixture already provides doubles for dialogs, timers, mail, processes, power requests and notifications, along with the real job files, settings store and runtime. Nothing in it records the signals GuiFeedback emits, though. GuiFeedback emits statusChanged, schedulerStateChanged, busyChanged, jobChanged and gridChanged from the worker thread, and tests want to assert on that sequence. I'll add a small QObject that connects to each of these signals with itself as the receiver. Because the emitter lives on another thread, the default connection type probably queues delivery onto the test's thread. That matches how the windows receive the signals, so the log shows what a window would see.

I'm using one plain object that keeps per-signal lists, plus a count for gridChanged, instead of a QSignalSpy for each signal. The lists are easy to compare as a whole, and a count is enough for grid refreshes since they carry no payload. Tests will probably have to run the event loop, or wait, until the queued signals arrive. They should pin down the order of status and state texts and check that busy turns on and then off.